The check for control characters (C0, DEL, and C1 as UTF-8 C2 80..C2 9F) is written twice: once privately in the open-target code and once inline in the env-entry validation. The copies can drift apart. There should be one shared check that both places use, with unchanged behaviour.

Right now open_target has its own has_control_character in an anonymous namespace. It rejects bytes below 0x20 and 0x7F. It also rejects a 0xC2 lead byte followed by 0x80..0x9F, but only when a next byte exists. valid_env_entry repeats the same loop by hand. The two agree today, but nothing keeps them in step. I'm moving the function into the shared text helpers, next to http_status_text and ascii_iequals, and declaring it in the text header with a comment that states the covered ranges. That is simpler than exposing open_target's private copy, since the text module is where byte-level string helpers already live. open_target then includes core/text.h and drops its local definition. valid_env_entry turns into a single expression: size at least 7, VELKOR_ prefix, an '=', and no control character.

I must not change behaviour. The bounds check `i + 1 < size` has to stay exactly as it is, so a trailing lone 0xC2 still passes. Tests should pin down that rule. They should also cover that 0x1F and 0x7F fail while 0x20 passes, and that C2 80 and C2 9F fail while C2 A0 passes. Finally, valid_env_entry should still reject control characters inside an otherwise valid VELKOR_ entry.